The source no longer matches the project's agreed formatting rules. Running the formatter over the registry store and the test and benchmark files produces a different layout. Examples include switch cases squeezed onto single lines, constructors with empty bodies spread over three lines, lambdas laid out inconsistently, and an include list out of order. As a result, any format check fails and later real edits pick up unrelated whitespace noise. The tree should be brought into line with the formatter's output so that it stays clean, with no change to behaviour.

In this file the code behaves correctly, but its layout differs from what the formatter produces. The case-insensitive comparison in SameName wraps its lambda across three lines. The FindValue template keeps its template header on a separate line. The switch statements in Quote and Unquote put each case, its action and any break on a single line. Both CRegistryStore constructors are written with empty braces on separate lines. Under the current rules, the formatter wants the lambda kept on one line after the && break, the template header joined to its declaration, each case label followed by its statements on indented lines of their own, and empty constructor bodies collapsed onto the initializer line.

I want to do this mechanically rather than by hand. Hand-tuning only some of these spots would leave the tree half-conforming, and the next formatter run would churn it again. So I run the formatter over every affected file at once. That includes the RiffBuilder helpers, where a trailing comment's alignment shifts and a long Chunk signature wraps. It also includes the tests and the benchmark, where the lambdas passed to Update get reflowed and the include of the synth manager header moves after the support headers. The rules probably changed or were tightened recently, which is why so many files drift together.

One result looks odd. The formatter splits the value-initialised struct stat st {} in LoadText so that the braces sit on their own lines, as though it were a type definition. It is still the same declaration with empty value-initialisation, so stat still receives a zeroed struct, and I leave the formatter's output alone instead of fighting it with a special case. In the same way, the reflowed switch cases keep their order and their escape mappings exactly. The default branch in Quote still appends the character unchanged, and the default branch in Unquote still rejects unknown escapes with nullopt. In the tests, moving an include only reorders it, so it should not change any declaration that the tests rely on.

Nothing new needs testing, because no logic changes. The existing tests should still pass unchanged: the registry store tests that round-trip quoted values through Quote and Unquote, the card tests that seed the tree through Update, and the full-card document test. The useful check is that a fresh formatter run over the tree now reports no differences and that everything compiles without new warnings.